Opening the till's home screen with a large catalogue takes too long, around 100,000 products. Almost all of that time goes into reading the product tiles for the grid. The screen must still look the same. Products with sales figures come first, with the biggest sellers at the top. Products tied on sales, and products never sold, keep their catalogue order. Every tile must carry the same code, name, price, quantity, colours and options flag as the full product record, including accented text and missing colour values. Cut the tile read time substantially so the grid appears promptly.

Today readTiles runs the tile query through a forward-only QSqlQuery. Every column goes through q.value(n), which builds a QVariant per value, and the result is then converted to a QString or double. Colour strings are deduplicated through a QHash keyed by the converted QString, so a QString is still built for every row before the lookup. getAllProductTiles asks SQL for a LEFT JOIN of Products onto ProductSales ordered by total_quantity_sold DESC NULLS LAST. That means SQLite sorts the entire joined catalogue even though only a few products have ever sold. The grid reads the whole catalogue on load, so the per-value QVariant cost and the full sort are probably what dominate.

I want to read the rows straight from SQLite through a thin statement wrapper, SqliteStatement. It should take the SQL, the bound args and an error context string, and give me next(), text(), real() and raw bytes(). For the colours I compare the raw UTF-8 bytes against a small vector of byte/QString pairs and return the cached QString on a hit, so no QString is built. I cap the cache at 64 entries so a catalogue with a colour per product cannot turn the search quadratic. A null column must still give a null QString, hence the isNull check before fromUtf8. hasOptions becomes a check that the option-name bytes are non-empty, which matches the old toString().isEmpty(). The QSqlQuery path threw DatabaseError on prepare, exec or a trailing error. The wrapper probably has to do the same and attach the context string; I still need to look at that.

For ordering, a SQL-side sort with an index is the option the current query points towards. Rather than that, I'll read Products in plain table order and then read ProductSales where total_quantity_sold IS NOT NULL into a QHash keyed by code. I collect (quantity, index) pairs for the tiles that sold and stable_sort them descending, so equal sellers keep catalogue order. The reorder happens in place. The sold tiles move out into a small vector and get flagged. The unsold ones slide toward the end walking backwards, which keeps their order. Then the sold ones fill the front. This avoids copying 100,000 tiles. If nothing has sold I return early. I pass getAllProductsCount() as expectedRows so the list is reserved once instead of growing step by step. findTilesWithFilters keeps using readTiles with the default expectedRows of 0.

Edge cases. A ProductSales row whose code has no matching product simply never matches a tile. A NULL total is already excluded by the query. Non-ASCII names must survive the raw read, and a NULL text colour must stay empty. Negative quantities must come through unchanged. The tie order changes subtly: the old SQL sort gave no defined order among ties, while the new code pins it to table order.

A test should compare getAllProductTiles against getAllProductModels field by field and in the same order. The data should include an accented name, a negative quantity, a shared colour, a NULL text colour and an options name. It should check the order CAFE, TEA, BUN, SCONE, where TEA and BUN tie on sales. The same test should also exercise findTilesWithFilters. An accented search term must match, a quote-laden search must find nothing, "%" must find all four products, and the "bak" category filter must find the Bakery items.

For the benchmark, the fixture should give 2,000 products sales figures so the reorder path actually runs. I also want a QSqlQuery baseline running the old joined, sorted query, so the gain can be measured against how the grid used to read.